The large-file test decides how far a download got by looking at the destination file's length. Once a file is fetched over several connections, it can have its whole size from the start. That makes the length check meaningless. The test should wait on, and assert, the bytes actually on disk as the download's control record counts them.

Today WaitForSize polls tvxtest::FileSize(path) until it reaches the wanted byte count. The past-4-GiB test then asserts that state.received is at least half of the 5 GiB source. With segmented fetching, the destination can be its full length from the first byte, so the size check passes at once and proves nothing. Also, received is now only the gap-free run from byte 0. The bytes done in later segments are not part of it, so asserting on received alone could fail, or could understate progress.

I'll have WaitForSize read the control file beside the path, found through tvx::ControlFilePath. Each poll decodes it with ReadControlFile and compares tvx::BytesOnDisk(state) with the target. A missing or half-written record just means waiting longer. The assertion after the break-off switches to BytesOnDisk too. The checks that the base record's length is -1 stay as they are. Other callers of WaitForSize probably need a look, since they now depend on a control record existing.